The amendment screen's Cover tab is getting its own save, so leaving that tab now asks the server for the scope of the default cover and for the NCD levels of the vehicle class. The amendment screen test fixture has no answers for those calls. Tests that go through the Cover tab need the fixture to supply them so they keep exercising realistic flows.

The fixture in AmendmentScreenTest already answers the server's lookup lists and the agent's motor tariff region before the page family is added. The Cover tab is moving to SaveCoverTab, which reloads the NCD table through "Cavrel.Find.FindNCD" for the page's class. It also reads the scope of cover and the PIAM codes of the class. So the fixture needs canned answers for "Cavrel.Find.GetScopeOfCover" on the default cover "ND" and for "Cavrel.Find.FindNCD" on class "PC1". I am assuming those are the default cover and class the fixture's records carry. That should be checked, or the answers will never match.

The scope answer can be empty with a zero error code, because nothing asserts on its text. The NCD answer should be a small set of level rows, 0 and 25, so that an NCD choice the tests make can resolve. Putting these in the shared setup, rather than in each test, covers every test that leaves the Cover tab. Any PIAM-code lookup may still need an answer; I need to check that too.